The shared database result type, application date, auto-admission-number flag, key filters and helpers such as the leading-number parser are still reached by bare names, as if they sat in the global namespace. The student header and its neighbours need to name them through the common namespace so the shared helpers can live there without global spillover. Behaviour must stay exactly as it is.

This header in the students namespace declares its save and add results with a bare DbResult. That covers OptionalNumberSave, PlacementWrite, StudentAdd and its optional numberReadFailure, plus the return types of UpdateStudent and DeleteStudent. The bare name only resolves if something puts DbResult in global scope. The shared helpers the code already calls, such as common::prepared, common::inWriteTransaction and common::failed, live in common, so DbResult probably belongs there too. I'll qualify every use as common::DbResult rather than add a using-declaration or using-directive in the header. A using-declaration here would leak into every file that includes it, and it would hide where the type comes from.

The same qualification has to reach the implementation. That means refused(), lockOnPlacement, nextFreeOptionalNo, SaveOptionalNumbers and the kMasterDataDeleted constant. It also reaches the student master form (gdtApplicationDate, gblnAutoAdmissionNo, KeyFilter, LeadingNumber) and the roster, working-day and grade-band headers. Anything still using the bare names needs a search before the old global aliases go. Nothing about behaviour changes, so the real test is that the whole project builds with no global fallbacks left. The existing save and add tests should then pass unchanged.